Per-address cost lookups on the profiling recorder are slow. Every query scans all the shared per-routine entries, so anything that walks addresses (an annotated listing, for example) becomes quadratic. Address lookups after a run should be constant-time and should still return the same totals.

At the moment, Recorder::At(pc) copies slots_[pc].cost. It then iterates the whole shared_ map and adds every entry whose low 16 bits match pc. That makes each call linear in the size of shared_. A caller that asks about every address pays that cost 65536 times. Finish already walks slots_ and shared_ to build self_, so it is the natural place to build a per-address total once as well. I'll add a vector all_ of 65536 Costs. It is seeded from slots_ and then accumulated from shared_ in the same loop that feeds self_.

I'm choosing this over caching lazily inside At. A lazy cache would need mutable state in a const method, and Finish already marks the point where data is final. At can then return a const reference into all_. The catch is that At is only valid after Finish. I note that in the comment, and callers that use it earlier probably need a look. A test should check that At(pc) equals the slot cost plus all the shared contributions for an address that has both kinds of cost.